A redirect the fetcher cannot follow, such as one to another scheme or to a malformed location, is reported as an unclear failure, or is taken for the 3xx answer itself. It should be reported as a request that never went out. Endless redirects should be reported as their own distinct failure, so that users and callers can tell the two cases apart.

Today FetchFailureOf returns kInterrupted and kTooLarge from the failure kind. After that it decides from libcurl's code and the sent/head flags. A redirect libcurl refuses to follow ends with CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT. The first request was sent and its head is complete, so nothing here maps it to kSend. Endless redirects are caught by checking CURLE_TOO_MANY_REDIRECTS directly. Because ClassifyTransfer now yields kBadRedirect and kTooManyHops, and CurlFailureKind maps the too-many-redirects code to kTooManyHops, this function should read the kind instead of the raw code. That way the kind stays the single place where that decision is made.

kBadRedirect has to be checked before the requestSent test. The redirect's target request never went out, even though the first request did, so it maps to kSend. kTooManyHops joins the incomplete-head case and maps to kNoResponse. Tests should cover ftp, file, mailto and a malformed bracketed host. Each should give the kSend message, report kBadRedirect, and reach the server with exactly one request. The endless-redirect test should also check kTooManyHops.